The status bar clock and the "Part(k) start - end" readout work out times by multiplying frame numbers by a floating frame duration. Elsewhere the same times are now taken from a shared frame/sample time base, and cuts can sit at exact samples. The status tick should show the same times as the part list, the start edit box and batch output, so all displays agree.

In onStatusTick, when playback is stopped and a file is loaded, the clock shows st_.ClickFrame * st_.FrameDuration. For a valid selected part, the status text builds the start as PartFirstFrame * FrameDuration and the end as (PartLastFrame + 1) * FrameDuration. That is a per-call-site version of the frame-to-seconds arithmetic. The part list, the wave drag labels and the batch notes are moving to FrameSeconds and PartStartSeconds/PartEndSeconds, and cuts may now carry a sample position. So this tick would probably be the one display whose numbers differ slightly from the others.

I'll call FrameSeconds(st_, st_.ClickFrame) for the clock and PartStartSeconds/PartEndSeconds for the part range. To get them I include the time_base and part_times headers. I'm not fixing the multiply in place, because that would keep a second definition of a part's time. The branches for peaks still waiting, no part selected and k out of range stay as they are. A test should check that for a part with a sample-placed cut, the status readout matches the part list's Begin and End text.